Posting a message from the drop folder is fragile. A header line that holds a lone LF goes to the server as two lines, so a Date, To or Received header hidden behind a kept line slips past the filter. A huge header is read wholly into memory before it is rejected. A file that grows or is replaced while it is read can be posted half-done, or another file can be deleted in its place. A refused message that cannot be filed vanishes from view. Posting should finish only for the very file that was read, and every result should be reported.

Today TrtMsg takes a path and opens its own MessageFile. ReadHeader loops until it reads an empty line and runs each line through the drop list, the continuation rule and the From disguise. Only after the whole header is in memory does TrtMsg compare header.block.size() with kMaxPiece. PostArticle then streams the body and relies on the news client to throw NewsError(kOverflow) on a line that is too long. All disposal goes by path: DeleteFile calls std::filesystem::remove, FileInErrorFolder calls MySafeRename and returns nothing, and RejectOverlong guesses whether the file was filed by checking whether the path still exists. Nothing checks that the file stayed the same while it was read. A refused message that fails to file leaves no trace, and the caller never learns what happened.

The lone LF problem comes from judging a line by its start. A line such as "Subject: hi\nTo: secret" is kept whole, but on the wire it becomes two header lines. I will split each line at LF and judge every non-empty part as a header line of its own. To do that, the per-line logic moves into FilterLine, and the skipping and guard state moves into Header, because one file line can now give several judged lines. Empty parts are dropped rather than treated as the end of the header, so only a truly empty file line ends it, and that line also clears skipping. ReplaceAll becomes a pure function on a string_view so that it works on parts.

For memory, I check the block size after each file line and stop with a kTooLong result instead of collecting everything first. A three-way HeaderEnd is clearer than overloading a bool. Body lines get their own check, line.size() + 2 > kMaxPiece. I throw a local Overlong from there rather than leaning on the client's overflow error. The article is then abandoned explicitly, connection_dropped is set, and the file is filed. RejectOverlong now takes the filing result and reports the target name or the problem. It also throws FileFailure instead of NewsError(kOverflow), which the documentation in the other file reflects.

To make sure the file I read is the file I dispose of, TrtMsg takes the QueuedFile the caller opened and checked. The reader works on its descriptor, and Remove and the identity-checked rename act on that file. Before the article is completed, I compare ChangedSinceOpened and bytes_read against the size that was opened. On a mismatch the article is abandoned, never ended, and the file stays. The unposted-delete path also refuses when the file changed. RequireRemovable runs before anything is sent, so a file that could not be deleted afterwards is never posted. I probably need to confirm that QueuedFile::Close before the rename still keeps the identity.

Outcomes go back to the caller as a MessageOutcome, and each one except a filed message is logged through RecordOutcome. A refusal captures the status text before the ArticleExists check can overwrite it. If filing fails, a FileFailure names the refusal and the problem. The relay cycle then has to reopen the connection when connection_dropped is set. It also has to keep the failure text in view after disconnecting, and it now opens a QueuedFile for each listed file.

Tests should pin down several things. Lone-LF splitting must drop To, Received with its continuation, CC after an empty part, and a leading Date, and the From disguise must hold across an LF. A file that grows during the write must abandon the article, never call EndArticle, set connection_dropped and stay in the drop folder. A file that cannot be deleted, for example in an immutable folder, must never be posted. Overlong headers and lines must be filed, with the target named in the error.